The "[ms]" caption under the time-correction chart's x-axis gets clipped or crowded at the bottom edge, and the same happens to the x caption on the MAP chart. The margins are tight, so descenders and larger fonts can lose part of the caption. Both charts should leave enough room above and below the plot that their captions and tick labels always show in full, whatever the font metrics.

Right now CTimeCorrChart::plotRect insets the plot by 2*lh+4 at the top and 2*lh+6 at the bottom, with lh taken from the font's height. Below the plot there is a row of tick numbers at plot.bottom()+2, one line high. Under that, the "[ms]" caption goes at plot.bottom()+lh+4 in a box exactly lh tall. That leaves only about lh of room for the caption. The drawing box is as tight as the margin, so glyphs that reach past the nominal height get cut off, and the text sits against the widget edge. I will widen the bottom inset by half a line plus a couple of pixels, to 2*lh+lh/2+8. The caption box grows to lh+lh/2 so it can use that room. I also add half a line to the top inset so the title and "[%]" label above the plot get the same extra space.

Tying the extra space to lh, instead of a fixed pixel count, keeps it in step with the font size. CMapChart builds its plot rectangle inline with the same constants, so it needs the same edit to keep the two charts matching. The plot gets a little shorter. CMapChart's early-return guard probably covers small widgets, but I should check that the time-correction chart's painting still behaves when plotRect becomes very small. A test should check that the caption rectangle fits inside rect() for some typical font sizes.